The main window has four rough edges. On first start, the captions behind the language question are a mix of languages, and a Russian settings file only turns the window Russian after it is first shown. The signal-area keys (arrows, Space) stop working when a combo box or button has the focus, but a text box being typed in must keep its own keys. The trigger and channel colour panels do not show the real state. Compact view does not shrink by the generator bar, and leaving it moves the window back to where it started. All of these should be fixed and covered by window tests.

The window constructor builds the widgets and sets up the session, but captions and control states are only applied later in the startup path. The first-start language question runs from that path, so whatever is on screen behind it is whatever the widget builders hard-coded. A Russian settings file leaves the window English until that later point. The test I want runs the language chooser as a hook, records the A1 volts-per-division button, the Run button and the File menu title at that moment, and expects "A1 V/Div ", "RUN" and "File". Then it writes a settings file with Russian=1 and checks "Пуск", "Файл" and " В/Дел " right after construction, before show. Applying captions and syncing controls at the end of the constructor covers both cases.

For the keys, TMFrm::keyPressEvent turns the Qt event into a display::KeyEvent and hands it to the view controller. That only fires when the main window itself gets the key. After a fresh start the focus often sits on a combo box or tool button, which eat Down and Space. So Down changes the trigger source, or Space clicks a button, and the scope does not step. Moving the focus around would not fix this, because the user can click anywhere. I'd rather split the translation into a function that returns whether the view took the key. keyPressEvent keeps using it, and an application-level filter calls it for keys aimed at any child. The filter must step aside for text entry such as QLineEdit, or typing a space in a name box would start the scope. The test clicks Down once and Space twice on both ComboBox_Trig_Src and SpeedButton_1mS. It checks that voltsDiv goes up by one and Running toggles, and that the combo index and trigger.Src do not change. It also checks that a child QLineEdit gets "ab " with the cursor at 2, with Running still false and TimeDivNs unchanged.

The colour panels need to follow the state. Panel_Color_Trig should show the source channel's colour when the trigger is active and the plain button face when it is not. Panel_Color_A1 should show the channel colour only while A1 is shown. I think the panels currently keep a fixed colour, but that needs a look in ScopePanel. Setting the face through a stylesheet using palette(button) should make it match window->palette().color(QPalette::Button), and the test compares the centre pixel of a grab against that and against pure green, which is A1's colour.

In applyLayout, compact view reads m_genBar->isVisibleTo(this) after m_genBar->hide() has already run. That is always false, so the height never loses the generator bar. I need to capture visibility before hiding. Leaving compact view does move(m_firstPos), a position recorded once in the deferred show callback. That throws the window back to where it first appeared even after the user has moved it. Instead I want the window to stay where it stands, pulled back only as far as needed to fit the screen's available geometry, and then m_firstPos can go.

The test for this measures the full size, the scope panel width and the generator bar height. It toggles Menu_Compact and expects the width and height to shrink by exactly those amounts. Then it moves to (40, 30), toggles back, and expects the full size again. The frame's left must equal min(40, max(area.left, area.right − frame.width + 1)), the top the same with the vertical values, and the top-left must lie inside the available area. That formula spells out the clamping rule. For a window larger than the screen, the left or top edge wins.

Other pieces follow from this: includes for QLineEdit and QScreen in the test, and QScreen in the window for the geometry. The session test's fake view also gets a counter, which is unrelated here but changes alongside.